The hidden child window that CMsgBox creates under its parent can only be identified by its object name, which is the window id. It has no distinctive title text. Another component needs to find this window reliably by a fixed, unique text as well, so the window should carry one.

Today CreateHidden builds a zero-sized, hidden QWidget under the parent. It sets the object name to the string form of kWindowId and marks the object as created, so a second call does nothing. Nothing else marks the window. Anything trying to locate it by text has nothing to match. The numeric id is generic and could collide with other windows.

I'll add a class constant next to kWindowId that holds a GUID-style string. CreateHidden will set it as the window title, converting with fromLatin1 since the text is plain ASCII. Keeping it a public constexpr on the class lets other code refer to the same value instead of copying the literal. I'll update the header comment so it names both identifiers. The existing test for CreateHidden should also check windowTitle against the exact string, alongside the object-name check. That pins down the value, which must not drift. Setting a title on a hidden child shouldn't affect visibility or its empty rect, which the test already checks.